The stub presenter ignores the present-log path, so asking for a present log creates no file and the run reports that no log is active. I want the log file created with its CSV header, and a run that cannot write it should stop with a clear message. The log should also be detachable and re-attachable, and asking for statistics should flush it. Callers that rely on these entry points need them to link and behave consistently before the real presenter arrives.

Today the least-behaviour presenter has empty bodies. `present_open_log` discards its path, and `present_log_active` always returns false. The header now declares three more entry points: swapping the attached log file, a JSON statistics string, and writing render times to a path. The stub defines none of them, so any caller of them would probably fail to link. I keep this a stub and do not start writing rows or computing hashes. `present_log_row` and `present_hash_frame` stay empty, and the statistics are just "{}". The goal is the smallest honest behaviour: open the file with a null path meaning no log, write the header "sync,t_us,whole,gameplay,fb_fnv1a64", and exit with status 2 if fopen fails, the same way the DAC log treats an unwritable path.

`present_log_active` then reports whether a file is attached. The swap hands back the previous FILE* so a caller can detach the log and restore it later. I hold that pointer and `lag_frames` in an anonymous namespace. The stats call flushes the log first, as the header promises. The header says a render-times file that cannot be opened only prints its message. For now my body does nothing at all. A test should pin down the header text, that the log is active after opening and inactive after swapping in null, that the swap returns the earlier file, and that opening an unwritable path exits with status 2.